When a Kalmora connects that has never stored enhance filters, the product leaves its filters uninitialised and does not push the current presets to it. Each preamp should get its built-in preset for the DSP preset index the device reports, and this should happen once, when the device is opened and before metering starts. The device also needs a way to set and read each preamp's high-pass frequency and to load a whole preset, which is the high-pass plus the three bands. Without this, a fresh or reset unit runs with no usable enhance settings.

Right now `KalmoraDevice` takes only the handle. It reads the product id once, sets up the facts and the mixer, and starts polling. A comment in that constructor already marks the spot where enhance filters should be loaded into a device that never had them, before the poll starts. Nothing is written there yet. The class also has no filter operations, so callers cannot set a high-pass frequency or load a preset through the product device.

The built-in presets belong to the enhance layer, which sits above this library, so `KalmoraDevice` must not reach for them directly. I'll define a small value type, `FilterPreset`. It holds the high-pass frequency, the bass, mid and treble bands for filters 2 to 4, and an optional DSP preset index that is set only for built-in presets. The owner passes in a `FilterPresetForDeviceIndex` function that maps the index the device reports, or none if that read failed, to a preset. Every constructor call has to change: the tests pass `kalmora::enhance::filterPresetForDeviceIndex`, and so does the meter-poll benchmark. An empty function is a caller error, so I throw `std::invalid_argument` before any filter is read or written.

To decide whether to reload, I read filter 0 of channel 0. Only an `ada::UninitialisedValue` error means the filters were never stored. Any other failure, such as a disconnect, gets logged and the filters are left alone, because rewriting them on a transient error could overwrite the user's settings. When a reload is needed, I read the DSP preset index for each preamp role and load whatever the lookup returns. The copy constructor keeps skipping the device, so copies never write. The lookup itself handles out-of-range values: the tests expect index 4, index -1 and a failed index read all to fall back to preset 0.

Writes go out without waiting and in a fixed order. First the two high-pass sections go to filters 0 and 1, then the three bands, then the preset index if the preset is built-in. The high-pass is a fourth-order Butterworth cascade. Each section's q is the reciprocal of the cascading Butterworth q factor, so the expected values are about 1.847759 and 0.7653669. I'll put that in a free function, `generateHighPassFilterParameters`, so the tests can derive the expected writes from it. `getHighPassFrequency` waits for filter 0 and returns its frequency whatever the filter type, and 1 Hz on a failed read, which matches the default section.

The tests should pin several things down. The first is the q values and the channel and slot of each high-pass write; the guest preamp of a Kalmora Two is channel 1. Next, the exact write sequence for the built-in Warm (index 2) and Bright (index 3) presets, and for an edited preset, which must not write an index. Then the reported high-pass frequency for a stored high-pass, a stored high shelf, and a failed read. For the reload table: filters already stored, another error, uninitialised with each kind of index, and a failed index read. Finally, that a copy adds no writes after a Kalmora One reload of six writes, and that an empty lookup throws.

To build the expected writes I need the fake's recorded calls and typed argument access (`recordedCalls`, `argumentsAs`). I still have to check that `FakeDevice` supports these, along with `filters` and `dspPresetIndices` in its state. A `PrintTo` for the write record will keep failure output readable.